Every text handed to the runtime is first turned into a Python bytes object and then copied again into the native buffer the runtime reads. Strings are passed on every call, especially when an asynchronous operation starts, so this is wasted work. Other parts of the marshalling layer should be able to write a str's UTF-16 units straight into a buffer they already own. The results must not change: the same units, no byte-order mark or terminator, and the codec's own UnicodeEncodeError for a lone surrogate. The existing `text.encode("utf-16-le")` equivalent must keep working as it does now.

Right now `encode_utf16le` does everything in one function. For anything other than a 1-byte str it scans the code points, counts one extra unit for each code point above 0xFFFF, and falls back to `PyUnicode_AsEncodedString(text, "utf-16-le", "strict")` as soon as it finds a surrogate, so the error is the codec's own. It then allocates a bytes object of `units * 2` and emits each unit as two bytes through `put_unit`, splitting supplementary code points into a high and low surrogate. Because counting and writing are tied to a bytes result, a caller with its own `os_char` storage, such as the per-text slots that `StartSequence::text` is moving to, still has to go through a Python object and an extra copy.

I'll split it into two parts. The first part reports the unit count, or -1 when the str holds a lone surrogate. It returns the length at once for 1-byte strs, since Latin-1 never needs surrogates or pairs. The second part writes exactly that many units into an `os_char*`. It copies the 1-byte case unit by unit and uses the same pair arithmetic for code points above 0xFFFF. `encode_utf16le` then becomes a thin composition. A negative count still hands off to the strict codec, so the exception stays the host's. Otherwise it allocates the bytes and writes into them through a cast to `os_char*`. I prefer this to keeping the bytes path and copying out, because that copy is the cost I am trying to remove. The header documents both pieces, and the contract is that the writer is only called after the counter has returned a non-negative value.

One subtlety: `put_unit` fixed little-endian byte order explicitly, but the new writer stores whole `os_char` values. That gives identical bytes only if `os_char` is a 16-bit unit and the host is little-endian, which is probably true where this runs. I still need to check that assumption for every platform the module targets. The caller must also allocate room for the count it got; the writer does no bounds checking and adds no terminator, so callers that need one append it themselves.

Tests should pin down that `encode_utf16le` matches `str.encode("utf-16-le")` for an empty str, pure ASCII and Latin-1, BMP text, and text with astral characters that produce surrogate pairs. A lone high or low surrogate must still raise UnicodeEncodeError with the codec's message. Through the start-sequence path, the same inputs should produce the same native units as before. That includes None or empty text treated as empty, and texts with an embedded zero still rejected as `runtime_text_with` does now.